On Windows, competition paths travel from the Qt side to the core with Qt's forward slashes. They then show up that way in the recent-competitions list, in messages, and in anything derived from them. Users expect paths written with the system's own separators (backslashes), the way they know them.

Today PathFromQt on Windows hands the core the path's UTF-8 bytes exactly as Qt writes them, with "/" separators. Everything the core builds from that path keeps those slashes. That includes DirectoryOf, the round-trip back through PathToQt, the recent list, and the message text. I'll convert to native separators inside PathFromQt, before the UTF-8 encoding, so the core sees Windows' backslash from the start. Converting at each display site instead would scatter the fix and miss paths that the core stores or returns. The non-Windows branch stays on QFile::encodeName, where native separators are already "/".

This test currently expects the round-tripped folder and setup to equal Qt's own strings. It should expect QDir::toNativeSeparators of them, and that reduces to the same strings off Windows. The other tests need the same adjustment. The recent-menu text and the stored recentCompetitions list should hold native separators. The data and report file names in messages should too. The mail fixture substitution should replace the native folder plus its trailing separator with "{FOLDER}/".